The report screen's administrator lookup puts the logged-in user's login into the query text as-is. A login containing an apostrophe, such as O'Neil, breaks that query. The login should always stay inside its quoted literal, and the superuser should still see every administrator.

The report form builds its administrator list by splicing gsUsuario straight into a CNC_CONS_ADMIN_POR_USUARIO call between single quotes. A login with a quote ends the literal early, so the lookup fails or reads something other than intended. I want the login to be escaped like any other text value, with the embedded quote doubled. The superuser case, which probably keys on the "raizu" login, has to keep calling CNC_CONS_ADMIN with no login at all.

Rather than leave this string assembly buried in the form, I'm pulling it into a small free function, fnComandoListaAdm, in shell/funcs/RestricaoAdm. That lets a test check the exact command text without opening a window, and the form then calls that function. The test sets gsUsuario to O'Neil and expects 'O''Neil' in the output. It then sets the superuser login and expects the plain CNC_CONS_ADMIN NULL, NULL form, and restores the original gsUsuario at the end.